The test helpers that meter work, meaning the counting stream, the CPU stopwatch, the CPU watchdog and the optimised-build flag, live beside the MDF tests under mdf::test. Other test suites should be able to use them without taking on the MDF namespace. Give them a neutral home and namespace, and keep every test working.

Right now this Cc4 block test includes "work_meter.h" directly. It reaches CountingBuffer as test::CountingBuffer, which works only because the test sits inside mdf, so the lookup lands on mdf::test. Once the meter header moves under a support directory and its helpers go into a namespace of their own, work_meter, that include and that qualification both stop compiling. Here the fix is small: include "support/work_meter.h" and write work_meter::CountingBuffer in SharedReferencesCannotMultiplyTheWork.

I could add a using-declaration the way some other test files do. A single use reads fine fully qualified, so I'll qualify it. The same edit goes through every test that uses the meter: the data-group test, the Ch4, Ca4, Cc3 and Cn3 block tests, the hostile-file test, the channel-value test, the XML and metadata tests, and the meter's own test. This test's expectations stay as they are. It still checks for "more blocks", that the buffer is not exhausted, and that BytesRead stays at or under kFanOut / 4 times the file size. Whether the build's include paths cover the new directory probably still needs a look.